When a large text is parsed in ranges, placing each range's paragraphs first searches the whole range list to find which range it is. That makes placement grow quadratically with the number of ranges and is fragile. Placement should know its range directly, with the same output.

Right now `ParseInRanges` loops over `r` and passes `*ranges_[r]` to `PlaceRange`. `PlaceRange` then finds that range's position again by walking `ranges_` up to `rangeCount_` and comparing pointers. The caller already has the index, so this rescan is wasted work on every range. It also has a quiet hazard: if the pointer were ever not found, `current` would end up at `rangeCount_`, and any later use of it as an index would probably be out of bounds. I could store the index inside `TRangeWork`, but that adds state that must stay in sync. Pointer arithmetic on a vector of `unique_ptr` does not work.

The simplest fix is to pass the index itself and take `work` as `*ranges_[current]`. The range is reset only after `PlaceRange` returns, so the reference stays valid. I need to update the declaration and its comment in the class. Any other callers of `PlaceRange` still need a look. A test should parse a multi-range text and check that the paragraph order and the final paragraph count are unchanged.